Wait handlers that belong to other subsystems reach the scenario only through a dispatch method that every scenario host has to implement, and each host keeps its own switch. A host can quietly leave a handler unhandled. The scenario should run any installed wait handler directly. It should also be possible to check that a fully wired game covers every handler.

Right now Scenario::RunStep switches on MainProc. It runs None, WaitClick, WaitTicks and IdleWait itself and passes every other value to host_.RunWaitHandler. The TForm1 host switches over the rest and drops anything it misses in a default branch. The text test host handles only TypeText and ChoiceProc with if statements. So a missing handler does nothing and gives no sign. Adding a case to the switch would not fix that, because the gap would still be silent. Instead I'll give Scenario a public waits table that maps each handler to a callable. The constructor binds the engine's own three. TForm1 gets a BindWaitHandlers method that it calls after WireHandlers, TextRig binds its two handlers directly, and RunStep keeps RunInstructions for None and otherwise makes a single waits.Run call.

RunWaitHandler then leaves the ScenarioHost interface. The enum and WaitHandlerName move into their own header with a count constant. RecordingHost keeps RunWaitHandler as a plain method, and ScenarioRig fills every still-unbound slot from index 1 upward so the recorded calls stay the same. I still need to decide what Run does for a handler that was never bound. A test should walk every value after None and assert that the wired game's table reports it as bound, naming the handler when it fails.